The OBEX receive benchmark sets the OBEX receive server against a raw TCP exchange in the same 16 KiB lockstep and wants OBEX to reach at least 0.9 of the raw rate. The comparison is unfair. The OBEX side writes every received byte to a file in the host folder, but the raw side throws the data away. Part of the OBEX "overhead" is really disk writing. I want the raw baseline to do the same file work in the same folder, so the ratio measures only the protocol's cost. Its output line should say that it writes to a file.

Right now `rawExchange(packets)` opens a loopback listener. A server thread reads `packets + 1` full `Obex::MaxPacket` buffers and answers each one with the 3-byte Continue response. The client drives the lockstep and the time is measured. The received bytes go nowhere. The OBEX run goes through `platform::LinuxFileSystem`, which is rooted at `argv[1]`, and stores `big.bin` there. So one side of the ratio pays for file writes and the other does not. That is why the 0.9 goal is harder to reach than it should be, and why the number tells us little about the protocol.

The fix is to make the raw server write to a file too. I pass the host folder into `rawExchange` and build a path such as `raw.bin` in it, so both runs hit the same filesystem. In the server thread I open that file write-only, create it, and truncate it, with close-on-exec. If the open fails, the thread returns and the exchange fails. For each packet I write only the payload, `MaxPacket - 6` bytes, skipping the 6 bytes of framing, because that is what the OBEX receiver stores from a Body packet. It also matches the `chunk` size that the MB figures come from. I use plain `::write` and `::open`, not Qt file classes, so the raw path stays as thin as possible.

One alternative is to drop the file writes from the OBEX side, for example with a null filesystem. That would measure the protocol in a vacuum and hide how it behaves in real use. Matching the baseline to the real workload is the honest comparison. Another alternative is to write the whole 16 KiB packet, but that would make raw do slightly more work than OBEX does.

Edge cases. If the write is short or fails, I break out of the loop instead of returning, so the descriptor is still closed. The same applies when `sendAll` of the reply fails, which used to `return` and now must `break` for the same reason. After the loop finishes or breaks, the file is closed. After `server.join()`, the main thread unlinks the file so the host folder holds only the OBEX result. The unlink runs whether or not the exchange succeeded. A failed write means the server stops replying, so the client's lockstep probably fails and `ok` becomes false, giving 0 as before. Note that the first read loop's early `return` on a bad `recv` happens before the write inside the same iteration. That path still leaks `out`. I should check whether it needs the same treatment.

Alongside this, the file-local `header` and `packet` helpers duplicate framing logic. I replace them with `Obex::packet`, `Obex::textHeader` and `Obex::bytesHeader`, which probably now exist in the shared OBEX code. Those need checking to confirm they produce the same bytes, especially for the Name header's text encoding and the empty EndOfBody header. The top comment and the raw printf line are updated to say the baseline writes to a file.

To check this, the benchmark should run with a writable folder. Afterwards the folder should hold `big.bin` of `packets * chunk` bytes and no leftover `raw.bin`. Both rates should be non-zero, and the ratio line should still compute `raw / obex`. A run against an unwritable folder should report a raw time of 0 rather than hang.